Every platform adapter (web, Qt, Win32) writes its own repeating timer. Each one keeps to a schedule of whole intervals, never ticks early, drops missed ticks instead of bursting, and has to survive a handler that destroys its own timer. That logic is copied three times, with small differences, and each copy needs its own platform tests. I want the scheduling to live in one shared place and be tested once. Each adapter should only supply its clock and a one-shot wake-up, so a new platform, or a fix to the schedule, means one piece of code.

In the web adapter, WebTimer holds an interval, a due time in milliseconds and the handler. setEnabled clears any pending emscripten timeout, sets due_ one interval from emscripten_get_now, and arms a timeout. fired handles the browser waking early. If the remaining wait is more than kSpinMs it re-arms; otherwise it busy-waits to the due time. It then advances due_ with nextTick from the shared tick schedule, re-arms, and calls the handler last, because the handler may disable or re-enable the timer. Qt and Win32 each repeat the same shape on their own clocks, and Win32 has its own drift and self-destruction tests.

Sharing nextTick already helps, but it is not enough. Every adapter still owns enable and disable, re-arming, and the rule that nothing runs after the handler. Those are the parts most likely to drift apart. So I am cutting each adapter down to a wake-up with three duties: read its clock, wake once at an absolute time, and cancel. The platform's timer factory becomes a ScheduledTimerFactory built over that wake-up. I want an absolute time rather than a delay, so that the schedule arithmetic stays in shared code and the adapter never sees an interval.

WebWakeUp::now converts emscripten_get_now's fractional milliseconds into the Time duration. wakeAt cancels first, refuses to arm once hasQuit() is true, and otherwise stores at_ and sets a timeout for the remaining wait, clamped at zero. The early-wake handling stays, now comparing chrono durations against a 2 ms kSpin. If more than that remains, fired calls wakeAt(at_) again; otherwise it spins on now() until at_. Before calling wake(), fired clears pending_, and wake() is the last thing it does, so the shared timer can re-arm or destroy the wake-up from inside it. cancel now clears the timeout even when pending_ is 0. The old code guarded that case, so I should check that clearing id 0 is a no-op in emscripten. stopEveryTimer keeps its job but cancels every live wake-up instead of disabling timers. The registry becomes a plain namespace-scope set. That is fine unless some wake-up is constructed during static initialisation, which is probably worth a quick check.

The header loses the interval, handler and due fields, and WebTimerFactory becomes a thin ScheduledTimerFactory over a WebWakeUp. Qt gets a QtWakeUp that rounds up to whole milliseconds so it never fires early. Win32 gets a Win32WakeUp on its hidden message window that is set afresh for each wake. The test probe stops handing out a timer factory and instead offers makeWakeUp, so the adapter contract checks the primitive. The Win32 schedule tests go away, because that behaviour no longer belongs to the platform.

The shared tests, probably run against a fake wake-up, should fix the schedule rules: never early, no cumulative drift, missed ticks dropped, and a handler that destroys its own timer. The per-adapter contract should check that a wake-up never fires before its time and that cancel stops it. It should also check that a second wakeAt replaces the first, and that now() is monotonic. For the page, a wake-up requested after quitting must never fire, and stopEveryTimer must silence one that is already armed.